The render item sort reorders items that share a sort key: the order they come out in depends on how the sort happens to split the array, not on the order they were added. Items that should tie, such as surfaces of one effector and entity, can end up drawn in a different order from one frame to the next. I want the sort to be stable, so equal keys keep their submission order, while still ordering everything by the 32-bit key. It should also stay cheap for a full frame of items, since it runs every frame.

SortRendItems is currently an explicit-stack quicksort. It uses the middle item as the pivot, parks it at lo while the cursors meet, and finishes ranges of eight or fewer with a selection sort that moves the largest key to the end. Keys end up in order, but neither half is stable. The partition swaps items across the pivot, and the selection sort swaps the chosen maximum with whatever sits at hi. So two items with the same mSortKey can come out in either order. Keys are built in RenderListAdd from the effector's sort key, fog and entity. Ties are probably common, and whatever was added first is not guaranteed to be drawn first.

A stable comparison sort such as merge sort would fix the ordering. But the keys are plain 32-bit integers and the item count has a hard limit, so an LSD radix sort fits better. It makes four counting passes of one byte each. Each pass is stable, so the whole sort is stable, and the work grows linearly with the count, without the quicksort's worst cases. It needs a second array to scatter into. Since a frame never holds more than MAX_REND_ITEMS items, a static buffer of that size avoids allocating each frame. That does make the function non-reentrant, which is fine for a per-frame sort but worth keeping in mind.

I can build all four histograms in a single read over the items before any pass. Reordering the items does not change how many keys fall into each bucket, so the counts stay correct for later passes. Each pass then turns its histogram into starting offsets with a running sum and scatters the items from one array into the other. Many keys probably share their upper bytes, for example the high entity bits or the sort values. When the bucket of the first item's byte holds all count items, that pass would change nothing, so I skip it and leave the arrays unswapped. After the passes, if the data ended up in the buffer, a memcpy brings it back into items, which is why cstring is needed.

For short ranges the histogram setup (4×256 counters plus the offset sums) costs more than the sort itself. Below a threshold of 64 I use insertion sort instead. It is stable as long as it shifts only while the earlier key is strictly greater, which keeps equal keys in order. Insertion sort also covers a count above MAX_REND_ITEMS, which would overflow the buffer. That should not happen, but running out of bounds would be worse than a slow sort.

Edge cases: a null items pointer or a count below 2 still returns early. The skip test reads from[0], which always exists because count is at least 2. If all keys are equal, every pass is skipped, from stays at items, and no copy happens. An odd number of passes that actually run leaves the data in the buffer, and that case must copy back. The removed SwapItems helper has no other users in this function.

A test should sort arrays that have many duplicate keys, each tagged with its submission index. It should check that keys are non-decreasing and that, within equal keys, the indices stay increasing. It should cover counts just below and at 64, a count equal to MAX_REND_ITEMS, keys that differ only in the top byte or only in the bottom byte (so only one pass runs), and an all-equal array.